The workflow sources and their tests are not formatted consistently. Some function signatures and expressions are wrapped well short of the line limit, one file has a stray double blank line before its namespace, and a test file lists an include out of alphabetical order. Because of this, every run of the project's formatter produces unrelated noise in real changes. Behaviour should stay exactly the same: the wanted outcome is that these files come out unchanged when the formatter is run over them.

Right now the design-road code wraps lines as if the column limit were shorter than it really is. missingDesignHint breaks its ternary across three lines. The designFromResults template pushes ReadResults readResults onto the second line. designMembersFromListing splits a short lambda call, and openReport splits a signature that fits on one line. There is also a doubled blank line between the includes and namespace kav. The same habit shows up in the run-preparation declaration of prepareRunInMemory, in checkBending, and in two generatedPortal calls in the result-pictures test. That test also places model/typed_readers.h after the workflow headers, which breaks the alphabetical order.

This is probably code written by hand before the formatter settings were applied, so I want to change only layout. I will rejoin each wrapped signature or expression wherever it fits the limit. The default ForceGrid::Shown argument in designFromResults, every condition, and every message stays exactly as it is. In the test, I will move the include into its sorted place rather than leave it grouped by habit. Include order can matter if a header depends on an earlier one, but typed_readers.h is already included ahead of workflow headers in the source file, so it is probably self-contained. I still need a look at whether any other header in the tree is order-sensitive.

I will not touch any logic, including the Stale check in missingDesignHint and the NotAnalysed check in designFromResults. The real test is that the code builds and the existing suite passes unchanged, for example the mirrored-moments and supports result-picture tests. After that, a check-mode formatter run over these files should report nothing.